The scanner keeps its pending tokens in a std::deque. It allocates and frees blocks as tokens come and go, so a long, steady stream of tokens keeps hitting the allocator. Tokens should sit in storage that gets reused, so ordinary scanning allocates nothing once warmed up. Front access, indexed access, and inserting a token before the back when a later ':' marks an earlier simple key must all keep working.

Today `tokens_` is a std::deque<Token>. `dequeue_token` moves the front token out and pops it. `insert_token_at` aborts on an index past the size, then inserts at an iterator offset. The value-indicator path uses push_front on a side deque to set aside the comment tokens it reads after a tab. A deque gives no promise that blocks get reused, so I want a ring that grows by doubling. It needs a power-of-two room so indices wrap with a mask. It needs push_back, pop_front and pop_back that return the token, and an insert(index, t) that shifts the tail back one place. The abort on a bad index moves into the queue. A plain vector would make every pop_front O(n), and inserts happen only a few places from the back, so a ring fits.

Since pop_front now returns a token, I also add a `drop_front_token` for callers that have already taken what they need from the front token. It must keep the same bookkeeping as `dequeue_token`: set `stream_end_taken_` on StreamEnd, bump `tokens_taken_`, and clear `tokens_ready_`. The set-aside becomes a vector filled by pop_back and then reversed, because the ring has no push_front. Tests should cover insert at size and at 0, order kept across grow when head_ has wrapped, and the tab-before-comment case.